Several test and source files have lines that run past the project's column limit and do not match what the formatter produces: long rows in the dial-case table, a long log-text assertion in the Cardnet processor tests, and similar rows, constants and conditions elsewhere. A formatting check over the tree therefore reports differences, and the overlong lines are hard to read in side-by-side review. These files should match the formatter's output exactly, with no change to behaviour, test names, expected values or log text.

In the Cardnet processor tests, kDialCases is a table of DialCase rows. Most rows fit on one line, but DebitSaleUnansweredIsReversed, DebitSaleFailedBeforeSendingIsNotReversed, CallUpIsUsedFirstAndRetriedOnce and CallUpNotRetriedWhenInDoubt are too long. Two of them already wrap their last field by hand in a way the formatter would not produce. The test DialRouteWithoutADialLinkFailsAfterAModemsInitWaits also has an EXPECT_NE whose ReadLogs(...).find(...) call, with its long expected log line, runs past the limit. None of this changes what the tests do. The problem is only that the file is not in the form the formatter writes.

I want to run the formatter's rules over these lines rather than reword anything. When a braced row does not fit, the formatter puts each field on its own line, aligned under the first. Rows that already fit stay on one line, so the table will mix both shapes. That looks uneven, but any hand layout would be undone the next time the formatter runs. I am not shortening the case names, because they become the parameterised test names. I am not splitting or trimming the expected log string either. It has to match the text the interface-response log format writes, and keeping it as one literal keeps it easy to search for. Splitting it would not fix the call anyway, since the breaks have to fall around the find call, not inside the string.

The comment above CallUpNotRetriedWhenInDoubt stays above that row. Every field value, including the empty expectation lists and the reversal strings such as "17 HostTimeoutOnResponse" and "1 HostTimeoutOnResponse", must stay exactly as it is.

The same reflow belongs in the files that change with this one: the modem-link fault table and the settle header, the queue-status rules and IsEndedReversal, the entry-watch case list, and the log-message constants. They should all be formatted in one pass, so the formatting check passes everywhere at once. To verify, the formatter should report no differences on these files. The suite should run the same parameterised cases, with the same names, and they should pass as before.